After the probability map for a contaminant, time and grid has been computed, asking for another quantity of that same map, such as the mean after viewing exceedance, runs the whole calculation again. That takes seconds for the same numbers. The other quantity should be drawn at once from the map already in memory.

Today ComputeProbabilityMap runs the model first if the run is not in memory. Then it always builds a fresh request and computes in blocks with a progress bar, even when the document already holds a complete map for exactly the same request. Only the quantity drawn differs between these requests. The mean and the percentiles live together in the stored ProbabilityMap, so recomputing gives nothing new. I check document_->GetProbabilityMap() before computing. If that map is complete and matches the request, I pass it to ShowProbabilityMap and return. The comparison goes in a small static SameMap: contaminant index, time in years, percentile levels, and every grid field (leftX, topY, both spacings, columns, rows). The quantity is deliberately left out. A partial map that was stopped part-way must not count as a match, so the complete flag is required. A changed percentile set must also recompute.

The test reuses the gasworks map. It copies map->mean, reopens the plume dialog with the mean chosen, and times OnModelContaminantPlume. It expects the call to finish in under 2000 ms, the shown quantity to be mean, and the stored mean to equal the earlier one.